Booleans on large solids spend a noticeable share of their time on memory. Each operation frees its large arrays, and the next one maps the same amount again. Every fresh mapping must be zeroed and faulted in, which on a large pair is about a sixth of the time. Freed large blocks should be reused, but the memory held for that must stay bounded. Hosts also need a way to query how much is held and to hand it all back.

Right now gm_large_release unmaps a large block as soon as it goes. The next boolean asks for the same spans again and pays to zero and fault in fresh pages. I'll keep freed large blocks mapped in a cache. A request of a block's size or less takes that block back as it was, contents and all. I'll cap the cache at kGmLargeKeptBytes, 128 MB, roughly what one boolean of two hundred-thousand-face solids takes. When a new block would push past the cap, the oldest kept blocks go back first. A block bigger than the cap is never kept. I'll also expose gm_large_kept_bytes and gm_large_release_kept so a host can see and drop what is held.

There is one subtle case. gm_large_release_spare can give back part of a large page, which splits it into small pages for good. A kept block with such a page should be remapped there afresh before reuse, and the rest of its data should be left intact. Tests should pin down several things: reuse by a smaller request, a block of another span left kept, the cap holding the most recently freed blocks, an oversized block never kept, and the split page mended.